Every time the overview window is activated, its pass over the booking file builds the keyword filter list from scratch. That means decoding every keyword from cp1252 and sorting thousands of names case-insensitively, even though a book's keywords rarely change between two openings. The keyword list should be produced much faster when nothing has changed. It must still be exactly right when keywords disappear, come back, or a new one is added.

Today `Stichwortsammler` is built fresh on every activation in `Form_Activate`. Its `satz` enters each non-empty keyword into a `Feldverzeichnis`, decodes it the first time it shows up, and `liste()` runs `filterliste` over all the collected names. So every activation pays for decoding and sorting the whole set again. The fix is to keep one collector as a member of the window and let it remember, across passes, what it has already decoded and sorted. Decoded names stay stored by keyword number, next to a per-number record of the last pass that saw each one. The collector also counts the distinct keywords the current pass has seen. A new keyword is appended, and its arrival invalidates the cached full list. When the count of keywords seen in this pass equals the number of known names, the pass saw exactly the known set, and the cached sorted list can be returned, built once. Otherwise only the names seen this pass are collected and filtered, so that path costs what it did before.

`neuerDurchlauf` bumps the pass number and resets the count. I use a counter rather than clearing a flag vector each pass, which would cost time proportional to all the keywords. Because `liste()` now fills the cache, it can no longer be const. The test should reuse one collector across books with 3000, 3000, 300 and 3000 records, then append a booking with a new keyword. Each pass must match `stichwörterGerade`, covering a shrinking set, a returning set and an added keyword.